The cash/bank module now has windows of its own (bank accounts, reports, KP/KW records), but the app never registers them at startup, so they cannot be opened. They should be registered like the mail/CRM and PDF windows, whenever the cash module is built in.

At startup, RegisterAllModuleWindows calls each module's registration function inside a one-time block. Each call is guarded by a QZ_HAVE_*_WINDOWS macro, and that macro is only defined when __has_include finds the module's module_windows.h. The cash module's windows header is not probed today. So even with the new seed data (a home bank, the KP/KW definitions, the "BANK" account with an open report) and the demo filter for the report's records list, nothing in this file wires up those windows.

I follow the existing pattern rather than adding a hard include. A build without the cash module should still compile and simply skip the registration. The probe goes next to the other header checks, and the call goes after RegisterMailCrmModuleWindows inside the same once-block, so it runs exactly once. I still need to confirm that the cash module's header really declares RegisterCashModuleWindows. A test should check that, with the module present, the bank report and records windows are registered after startup.